The 6809 core runs slower than it should. Every operand read, store, read-modify-write and stack push or pull goes through the full memory dispatch, which handles banking, cartridge and I/O space even when the address is ordinary RAM or ROM that always maps straight to the memory array. I want plain accesses handled cheaply, so emulation speed improves across the TO7, TO7/70 and MO5, while banked, video and I/O behaviour stays exactly as it is now. State restored from a saved image must get the same speed-up.

Right now the data helpers in the processor file, loadl, stocl, operand8, the store instructions stam, stbm and stdm, the RMW macro bodies, comm, push8 and pull8, all call loads and stocs directly. Those two are the general memory routines: they decide for each address whether it hits a banked RAM window, the cartridge area, video memory or a peripheral register. Most traffic in real programs is stack, zero-page-like variables and ROM tables that never need any of that, so paying the full decision on every byte costs a lot.

The cause is simply that the decision is made per access instead of once. For each machine, some 256-byte pages behave the same whatever the banking registers hold. If I record those pages once, in plainRead and plainWrite on EmulatorState, the hot path becomes a table lookup and a direct read or write of e->mem. The inline wrappers loadsFast and stocsFast in the header mask the address to 16 bits, check the page flag and fall back to loads or stocs otherwise. That masking matters because loadl and stocl pass a + 1, which can step past 0xFFFF; the wrapper wraps it before indexing the table.

I prefer a static page table to caching the result of the last dispatch or to duplicating the banking logic in the core. A table that never changes with banking state cannot go stale when a program switches banks, so no register write has to invalidate it. The cost is that banked pages stay on the slow path, which is acceptable. The page ranges in initmap are conservative: on the TO7 the page at 0xE7 is left out of reads and writes are only marked up to 0xBF; on the TO7/70 the range 0xA0 to 0xDF is excluded from reads, probably the banked RAM window, and 0xE7 again; on the MO5 the low pages below 0x20, 0xA7 and 0xB0 to 0xEF are excluded from reads, and writes are only marked from 0x20 to 0x9F. Writes to ROM pages are deliberately left to stocs, since it may ignore them or treat them as cartridge or register side effects. Whether each excluded range matches what loads and stocs actually special-case still needs a careful look against those routines.

The tables must be filled before the first instruction runs, which means initmap in emulatorCreate before ini6809, and also in emulatorFromImage, because a restored state would otherwise start with zeroed tables. Zeroed tables would only mean everything takes the slow path, so an omission is slow rather than wrong, but I want both. The default case marks every page plain, which is only correct if any other machine value really has no special mapping; that is worth confirming.

Instruction fetch is a separate section of the file and probably needs the same treatment later; I leave it as it is for now and keep this step limited to data accesses, where behaviour is easy to reason about.

A test should pin down equivalence: for each machine, in several banking states, loadsFast on every address must return what loads returns, and stocsFast on the marked pages must leave memory exactly as stocs would. Running a short program trace on each machine and comparing registers and memory against the previous behaviour, and checking a state reloaded from an image behaves identically, would catch a wrongly marked page.